The settlement calculation still takes the whole set of run outputs just so it can write its out-of-curve warnings. It is tied to the report and message streams, and a caller cannot supply its own place for those warnings. StrainAtPressure is the point lookup that raises them. It should report through a narrower warning sink, and the normal run should keep the report and message lines it writes today. The tests must still show that an in-curve lookup writes nothing, and that lookups below or above the curve write the same warning block to both streams.

Today StrainAtPressure receives a pointer to the run's outputs. When the pressure falls outside the compressibility curve it writes the warning block itself, "THE CALCULATED STRESS … IS SMALLER THAN THE SMALLEST PRESSURE" or "… IS HIGHER THAN THE LARGEST PRESSURE", into both report and message. It returns the end strain either way. computeSettlements passes those outputs down in the same way. So the lookup knows how warnings are shown, which is the coupling I want out of the settlement code.

I am giving the lookup and computeSettlements a run-events object instead, RunEventLines. It is built over a RunOutputs and writes the same lines, so callers who want today's text wrap their outputs once and pass that along. I don't want a callback or a list of warnings returned, which the code could also suggest. Those would make every caller redo the formatting, and the wording and column layout must stay exact. Stops are a separate matter. Elsewhere they are returned and shown through a helper, while warnings go through the events object. The pointer form of the StrainAtPressure parameter stays, presumably so a caller can pass no sink.

In this test file the change is mechanical: include run_event_lines.h, wrap run.outputs, and pass the wrapper's address. The second half of the hold test gets its own wrapper over above.outputs. The checks still have to pin the byte-exact warning lines in both the report and the message. They must also pin that in-range lookups, including the exact pair pressure 1000 returning 0.03, leave both empty. The end strains held outside the curve, 0.01 and 0.05, must stay. Every other caller of computeSettlements needs the same wrapping: the settlement-pass tests, the benchmark, and the API's run path. The settlement tests probably want a small helper that builds the events and shows the returned stop.